Large proteins fail partway through the cavity computation on fixed size limits that are left over from old fixed-size arrays. When more than 100 neighbours surround an atom while an inner point is being found, the run stops with error 104. When one boundary cycle of a contact patch has more than 100 edges, the patch split raises a limit error. These caps refuse valid input. The computation should handle any neighbour count and any cycle length.

Today FindInnerPointReference stops once its cs list reaches kMaxInnerNeighbours. It sets status_ to 104, calls ShowError, logs the German "mehr als 100 NachbatAtome" lines with the protein file name and atom number, and returns -1. The fast path FindInnerPoint checks the same bound on w.Atom and hands off to the reference routine only so that routine can report the error. SplitPatch calls RaiseLimit when a cycle spans more than kMaxEdgesPerCycle edges (b - a + 1). All three containers are already std::vector (cs, w.Atom, the per-cycle e vector), so the caps protect no storage. They are probably kept only to match the old array bounds. Raising the constants would just move the failure to a bigger protein, so I drop the checks. This matches the work elsewhere that replaces kMaxAtoms and kMaxHoles with sizes taken from AtomCount, the largest atom number or the table size.

Once the checks are gone, the fast path no longer falls back to the reference routine on neighbour count. I should still look at whether anything else expects the status_ 104 or the -1 return from FindInnerPointReference for this case. I also need to confirm whether kMaxInnerNeighbours and kMaxEdgesPerCycle are used anywhere else before deleting their definitions. Cost is still quadratic or worse in neighbour count, but that is acceptable. Tests should build an atom with more than 100 neighbours and a patch with a cycle of more than 100 edges. They should pin down that both finish with no error and that the fast and reference inner points agree.